The same-number comparison table should list its quality rows in ascending order. Now that `--ours` lets the converter be measured at extra qualities that can fall between or below the matched ones, the extra rows would land after all the matched rows and be out of order, making the table harder to read.

In printAgainstSameNumber the loop runs over matchedQualities followed by sameNumberQualities, so rows appear in that order. That was fine while sameNumberQualities only held the default 95, above every matched quality. The new `--ours` option fills sameNumberQualities with any user value from 1 to 100 that is not in matchedQualities, so a value like 55 or 72 would print after 90 and break the ascending order. The argument parsing already sorts matchedQualities, but the joined list is never sorted.

The simplest fix is to build the combined list in a local QList and sort it before looping. I keep the two lists separate because other code probably still tells matched rows from same-number ones. Duplicates between the two lists cannot occur, since `--ours` skips values already matched. The file probably already includes algorithm for std::sort, but I need to check. A test should run with `--qualities` and `--ours` values that interleave and check that the rows come out strictly ascending.